The fluorogram history test claims Memory flips between the previous result (A) and the current one (B) and back. It only compares one pixel that may look the same in both views, so a flip that leaves the old image on screen could still pass. The test needs an input where A's and B's displayed results differ clearly, and it should check the shown image on each flip, both to A and back to B.

Today the test sets a 0..99 ROI, switches to "rg" mode and records A. It then makes a second selection to get B and presses Memory. The checks confirm that pox, hits and poxc travel with their pictures. The only pixel check on Canvas3's backdrop is at (50, 55) against A itself. That does not show that the backdrop really changed, because B's picture may hold the same value there on a plain input. After flipping back to B, only pox, poxc and Canvas2's width are checked, never the Canvas3 image.

I want an input where the two ROIs give visibly different results. I import a 300-pixel filled picture, then paint columns from 50 onward in RGB(100, 180, 7), so there is a second colour that only the larger ROI A takes in. In "rg" mode the blue channel should drop to zero, so A's view at (180, 155) should read RGB(100, 180, 0). B's picture should be 0 there. I check B directly as well, so the comparison cannot pass by accident. After the second Memory press I expect (180, 155) to read 0 again, which shows that the backdrop follows the flip in both directions.

The import has to happen before the first selection, so that A is computed from the new picture. I still need to confirm that Filled and At act as I assume, and that B's crop really leaves (180, 155) black. If the display fails to redraw on restore, this test should now catch it.